Today the reader reads only one named element's start tag past expat: cvParam in mzML, the scan start tag in mzXML. Everything else still goes through expat, although most of a spectrum's markup is plain start tags, end tags and simple text. The wanted outcome is that any plainly written markup inside the root element is read past expat. Results must stay exactly what expat gives, including the error and line reported for files that are cut short, malformed, or written with CR LF or CR line ends.

Right now a handler names a single element in quickElement. deliverQuickElement hands it to startElement and endElement as a pair, and every other tag reaches expat. That covers the commonest mzML tag and the mzXML scan start tag, but end tags, other start tags and the text between them still cost a trip through expat. I am replacing the per-element name with a single switch, quickMarkup, which the mzML and mzXML readers set. Reading then proceeds tag by tag: deliverStart and deliverEnd keep a stack of open names, a start tag that matches bulkTextElement records where its text begins, and byte-class tables decide what counts as plain. Probably names, attribute values or text that are not plainly written get handed back to expat. Elements expat opens are replayed without firing startElement a second time.

Widening the scope this much exposes many more shapes to a reader other than expat, so the test must compare against expat on each of them. In this test's parseWith, the slow path now turns the switch off instead of clearing the name. The test adds odd variants on both the wide document and the other one. It covers a mismatched end tag, an end tag with white space before ">", a comment between tags, and text with "&amp;", "]" and CR LF. It covers a prefixed name with dots and dashes plus single-quoted values. It covers an element holding a character reference in an attribute, with plain elements nested inside it.

Line ends are where line counts in errors can drift. For each of CR LF and bare CR, I rewrite the whole document and check three versions: the full file, a file cut just past its middle, and a file whose second half has a forbidden \x01 before every "<". In the cut-short and broken cases the error's line must match what expat reports.